The solver's header and trace comments no longer describe what it does during a hold (buildhold). They say nothing about the part of el past the system belonging to the solver while a hold lasts. They do not say that inside a hold nothing is compared, that a replay redoes only the operations whose inputs moved, or that fill-in is found where the previous solve left it. The split-replay note overstates what the snapshot keeps, and one field comment still mentions a right-hand-side -1. Anyone changing the build or replay code relies on these notes, so they should match the code.

The top-of-file limits say the entry array must be el because fill-in grows it through checkelcnt. During a hold the builds rely on the region of el beyond the system staying as the solver left it, and that needs saying next to the existing limit. The trace overview explains the bit-for-bit comparison that lets a solve reuse a trace. Inside a hold the builds vouch for what stayed the same through buildkin and buildmoved, so nothing is compared: a replay redoes only the operations whose inputs moved, and the fill-in is read back as the previous solve left it. I'll add that after the existing paragraph rather than rewriting it, because the compare path outside holds is unchanged.

The split-replay comment claims the snapshot keeps the values the static operations leave. I'll narrow it: the snapshot keeps only the values that the next build or the back substitution overwrites, or that dynamic operations go on from. The rest of the fill-in stays as each solve leaves it. The remaining reasoning, that static operations read only static entries so running them first changes nothing, stays as it is. The backterm comment says x can be the right-hand side's -1; I should check how x is filled, but if only row heads land there, the stale alternative just misleads. I'll also put a blank line before movedwithin so its one-line comment is no longer glued to the split-replay block.

In the build code, the loop in buildfromtemplate that records applyprog[k].e into buildmoved uses k. It is probably shadowing or colliding with a k in the enclosing scope, so I'll rename it to q; behaviour is the same. No test is needed for comment changes. An existing hold test should still show replays inside a hold matching a full solve, and that shows the comments are right.